When a draft's editor sheet is open and the plan is re-read with fields that another client wrote on that draft (for example "notes" set from the web), saving from the sheet overwrites those fields with the stale values the sheet started from. The sheet never edits those fields, so a save should replace only what it edits and keep the plan's latest values for the rest. Unsaved edits that are kept for later must also come back intact: very large draft ids must keep their exact value, and fields written by other clients must survive being stored and loaded.

Today DraftEditorView::runSave takes the working copy by const reference. It looks up the draft's place in the current model.planDrafts() with DraftPlace::find, unless m_deletedAt is set. When it finds the draft, it assigns the copy over drafts[at] wholesale. The copy's others were captured when the sheet opened. If the plan was re-read since then with members another client wrote, the assignment quietly drops them. That is data loss in fields the sheet has no way to show or change.

The fix I want is narrow. runSave takes the copy by value, and in the replace-in-place branch it sets copy.others to drafts[at].others before storing it. I considered merging others key by key, but that would let stale keys from the sheet's snapshot come back after another client removed them. Since nothing in the sheet edits others, the plan's latest version is the right value in full. The append branch is different: it covers a draft that is gone from the plan, or one whose delete the service never got, which goes back to m_deletedAt clamped to the list size. There is no newer entry to take others from, so the copy keeps its own.

The kept-edit store has a related risk. If the store writes ids as JSON numbers, they pass through a double, and an id like 1844674407370955161 is past a double's exact integer range, so it would not come back exactly. The store may also not persist others on draft and shown at all. How DraftEditStore serialises KeptDraftEdit still needs a look. If it writes ids as numbers, they probably need to go as strings, read back as qint64. The others object also has to round-trip on both draft and shown.

The tests should pin all of this down. In the save test, the plan is re-read with a "notes" member added to the draft the open sheet is editing. After alone->save(), the titles and captions must still show the draft replaced rather than added again, and its others must equal the re-read ones. In the failed-save test, the overflow loop that stores one more edit than DraftEditStore::kKept should start at the far id, and each entry should carry others. Then the first loaded id must be exactly far + 1, since the oldest is dropped. The last entry's shown.others must still hold the "notes" value.